The channel tests keep two tests for the two ways a lower send can go wrong. One checks that bytes the lower transport refuses wait in the buffer until OnSend, with later data behind them. The other checks that a hard send failure is returned and nothing of the failed response goes out later. They use the same fixture, lower stub and response, so together they act as one scenario about what the channel keeps after a send problem. Keeping them apart only adds setup. The wanted outcome is one test that covers both cases and checks everything the two check today.

Today RefusedBytesWaitInTheBufferUntilOnSend runs inside On() and makes the lower stub accept only 10 bytes with Limit(10). It appends "hello" and checks that SendResponse returns RT_OK and that exactly the first 10 bytes of kOk5 went out. It then queues "world" behind the refused rest, drains, and expects both responses in order. HardSendFailureIsReturnedAndNothingIsKept sets FailWith(RT_ERROR_NOT_AVAILABLE) and checks that SendResponse returns that error. It then resets the stub with FailWith(RT_OK) and checks that sending "x" produces only the "x" response. Other test files are being merged the same way, so I fold these two into one test, RefusedBytesWaitAndFailedOnesAreNotKept. I move the explanation from the inline comments into a comment above the test.

The order matters. The hard-failure part has to run first. The refused case leaves bytes in the buffer that only go out on drain, so running it first would mix them into what the failure check sees. The failure case leaves nothing behind, and that is exactly what it asserts, so the refused case can safely start after it. Between the two parts the stub still records the "x" response, so I call ClearSent on the lower stub before Limit(10). Without that, the check against std::string(kOk5, 10) would fail. I also keep the FailWith(RT_OK) reset before sending "x", so the stub's failure setting does not carry into the limit part.

Every assertion from both old tests stays the same. The merged test must pin down three things. The error code comes back from SendResponse. Only the "x" response reaches the lower after the failure, so no header or body of the failed "hello" is kept. The refused tail plus "world" come out whole and in order after the drain. FullBufferPushesBackUntilItDrains stays as it is.